The task configuration GUI tests have grown long and repetitive, so they are slow to read and costly to maintain. Each form field is checked on its own line. Every filter name combination is enumerated. Some tests save the contest and re-read the files on disk, which other tests already cover. One helper is used only once, and another is not used at all. The tests should be trimmed so that each one still pins down the behaviour it names, stated compactly, and the tests overall run and read faster. No user-visible behaviour should be left untested by this.

This test file drives MainWindow through its menus, tree, and form widgets, and then checks both the in-memory contest and, in places, the files written to disk. Several parts have become heavier than what they protect. The newContest helper wraps newContestFromMenu plus a QVERIFY, and only contestBuiltFromTheContextMenu calls it, so I will inline it there. marksOf has no caller left, so it goes. Nothing else in the anonymous namespace depends on either one.

Two tests trigger saveGameAct partway through and grep the resulting files. contestBuiltFromTheContextMenu checks for DAYNUM, the day2.info name line, TASKNUM, and task2_1.info. clampedValuesStayInTheRecord checks SAMPLES, LIMIT, MEMLIMITS, and MARK. Neither test is about saving. One is about the context menu building days and tasks, and the other is about clamped values staying in the record, and both already assert those through the model and the day table. Record writing probably has its own coverage elsewhere, so I will drop these detours rather than keep two places that must agree on the file format. This needs a check that the remaining assertions still pin what each test's name promises.

In formEditsReachTheTaskFile, the reopened window's form is compared widget by widget. I will gather the three combo box indices and the four spin box values into one list and compare it with 1, 2, 3, 3, 128, 5, 100. That keeps every value and gives a single readable diff when it fails. For the language boxes, I will loop over the five prefixes. A ticked box contributes its options text, and an unticked box must have a disabled line edit. The collected list must then equal "-O2 -lm", "", and "-encoding UTF-8". This is slightly stronger than before, because scplus was not checked at all. The tests will pass only if scplus was saved ticked with empty options, so that expectation needs confirming against what the test writes earlier. The aveCB check stays.

filterNamesComposedAndShown currently builds every string, int, and float name across all entries and all five digits. The composition is the filter name model's responsibility. Here I only need to prove that the page wires method, entry, and precision into it, so the first and last entry of each list are enough. I will use digits 5 and 1 for the float rows to cover both ends. The table becomes a const struct array with a const char* name, compared through QLatin1String.

customFilterChosenAndShown will set up both user files and the pre-existing home/filter/checker with "old" before the contest opens, instead of partway through. I need to confirm that openContest saving into home does not overwrite or remove that file. The three captured dialog arguments collapse into one joined string compare. The No/Yes answers become a loop over QMessageBox::No and Yes, with the plugname staying "myjudge" after No and becoming "checker" after Yes. The final check that the file now reads "new" stays. A comment above the test will state what it covers, since the inline comments go away.

In languagesCheckedEditedUnchecked, the four-field struct becomes prefix, lang, and command, and the CB and LE names are derived from the prefix. I will drop the intermediate "-Xs" assertion and the explicit options->isEnabled() after the first tick. The second retype with "-O2" still proves that the options replace, rather than append to, what follows the command. Unticking still has to clear the ccl and the field and disable it, ticking again has to restore the bare command, and getCclnum must end at 5.